The calculator cannot integrate, differentiate or find roots. Users want ∫/integral, deriv and root/solve, and they want clear feedback when a result is inexact, divergent, rootless or not differentiable, not silence or a wrong number.

The header holds two enums. ECalcStatus ends at eTooManyTerms = 13, and EOperationKind ends at SeriesProduct. The operation names table is sized against the last kind through a static_assert. Each status gets its description in ReportStatus, and GetStatusSeverity decides whether it counts as a warning or an error. To support integrals, derivatives and roots, I append Integral, Derivative and Root after SeriesProduct. Appending keeps the existing numeric values stable. I also add four statuses numbered 14 to 17. eInexact is only a warning: the value stays and the estimated error is logged. eDoesNotConverge, eNoRoot and eNotDifferentiable all stop the calculation. I give each one a comment so its meaning is settled in the header.

Other pieces have to change with this. The name table needs "Integral", "Derivative" and "Root", and its static_assert has to compare against Root + 1. Severity must treat eInexact as a warning. ReportStatus needs the new messages. The highlighter has to treat these functions as taking an index variable and recognise ∫ and ∞. The function table needs rows for them. Tests should check each message and severity, and that GetOperationName(Root + 1) returns "Undefined" instead of the old hard-coded 46.